The sound-server output tests each open the monitor recording, read it, and scan raw interleaved stereo floats by hand. That parsing is copied between tests. It reads the bytes by treating the byte buffer directly as floats, which is not well-defined C++ and depends on buffer alignment. Every sample access also needs easy-to-misread `2 * i` indexing. I want the recording turned once into a plain list of left-channel samples, read in a well-defined way, so the tests work on simple frame indices. The tests must still fail clearly when nothing was recorded.

Today both EveryFrameOfAToneReachesTheServer and ANewTrackReplacesTheQueuedOneCleanly open the recording with QFile and assert that it opened. They read all bytes, reinterpret_cast the QByteArray's data to const float*, and compute the frame count as bytes.size() / (2 * sizeof(float)). They then walk forward with a hand-written loop until the left sample at samples[2 * i] rises above 1e-4f. Every later access repeats the stride of two: the trailing-silence scan, the longest-quiet-run count, the zero-crossing lambda, and the steepness check around the track switch. The reinterpret_cast is the real problem. It reads through a float pointer into char storage, which is an aliasing and alignment assumption rather than a guarantee. The duplication also makes it easy to drop a factor of two in one place.

My plan is a small file-local function in the anonymous area near ServerOutput. It takes the recording path, reads the file, sizes a std::vector<float> to bytes.size() / sizeof(float), copies the bytes in with std::memcpy (hence the new <cstring> include), and returns the left channel through test::leftChannel. memcpy into a properly typed vector is the standard well-defined way to reinterpret bytes as floats. Returning the left channel means callers index frames directly. The onset search becomes test::firstAbove(heard, 1e-4f). I should confirm that both helpers behave as I assume. In particular, leftChannel should drop a trailing half-frame if the recorder was cut mid-frame, and firstAbove should return the size when nothing passes the threshold. The old code's frame count silently truncated such a partial frame, so leftChannel needs to match that.

One alternative is to keep the raw pointer and fix only the cast, perhaps with std::bit_cast per sample. That would leave the doubled indexing and the copied file handling in place. Another is to keep returning interleaved data and let each test take its own channel. That repeats the work I am trying to remove. A single left-channel vector is the simplest shape for every check these tests make, since they only look at the left channel anyway.

There is one behavioural edge. The explicit ASSERT_TRUE on file.open goes away, and the helper returns an empty vector when the file cannot be opened. With an empty vector, frames is zero and firstAbove should return zero, so ASSERT_LT(first, frames) fails with "nothing was heard". A missing recording therefore still fails the test, just with a less specific message. That seems acceptable because the recorder is started by the test itself. The signed casts stay: first and onset become int64_t from firstAbove's size_t result so the existing arithmetic, such as last > first and switched - kRate / 10, keeps its signed semantics. Vector indexing then needs static_cast<std::size_t> back.

In the second test, the crossingsFrom lambda captures a raw samples pointer. I can keep it capturing by value by taking heard.data() into a local const float* samples. The body then only changes from samples[2 * i] to samples[i], and heard outlives the lambda, so the pointer stays valid. The steepness loop starts at std::max(onset + 1, ...), so samples[i - 1] never reads before the vector. Its upper bound is min(end, ...), and end presumably stays within frames. The pieces scanned for crossings should also stay inside the recording, as before.

No assertion thresholds change: the 1.0 ± 0.01 second duration, fewer than 8 quiet frames, the kRate / 100 gap limit and the steepness bound all keep their meaning. Only the decoding route changes. The tests should still pin down exactly what they did before. Running them against each server output should give the same pass or fail results as before, which shows that the channel extraction matches the old stride-two reads.